Closed slots now become holes inside the stator or rotor core instead of notches cut into its edge. The helper that totals the area bounded by a set of contours still adds every contour's absolute area. That overstates the core's area whenever a slot lies wholly inside it. A contour nested inside another should count as a hole and be subtracted, so the area checks stay correct for closed-slot geometries.

Today areaSum adds std::abs(enclosedArea(contour)) for every contour that contoursOf yields. That was fine while every slot was a notch in the circle's edge, because then each contour stood alone. Closed slots change that: a slot becomes a separate loop lying inside the core's outer loop, and summing both counts the slot's area instead of removing it. I want even-odd nesting. For each contour I take a probe point, the midpoint between its first edge's two ends, and count how many other contours enclose it. An even count adds the area and an odd count subtracts it. That also handles deeper nesting without special cases.

To test containment I write an encloses helper that flattens the contour with loopPoints at a 0.5 tolerance and runs a ray-crossing test. Flattening means the probe could in theory land near an arc's chord, but slots sit well inside the core, so the risk is small. I use the edge midpoint rather than a vertex because a vertex can sit on a shared corner. A test should check that a ring with a closed slot gives the ring's area minus the slot's, and that open-slot totals are unchanged.